Searching files with a whole-word or regular-expression needle is slow. Every line is decoded and tested by the needle's own rule, even though most lines cannot possibly match. These searches should be about as fast as plain-text ones and should find exactly the same lines as before.

Today PlanFor gives a plain needle a byte-level plan from PlanFileMatch. Any other non-empty needle gets Way::kLines, so every decoded line is passed to SearchNeedle::FindIn. A whole-word needle still contains its own text, and many patterns start with literal characters. Searching for that text first lets the fast path skip lines that cannot match. I take the text from the needle's requiredText: the needle itself for whole-word, or a prefix that RegexPattern::RequiredPrefix extracts for a pattern. When that text is empty, I fall back to kLines. A hit on the text is not yet a match. So a confirm_ flag, set for any needle that is not plain, makes Walk run FindIn on the decoded line and use its offset in place of FindFolded's.

The tricky case is a hit that fails confirmation on the direct-hit path. The place has already moved to the line start, so counted must be reset to lineStart to keep the line and unit counts consistent. The class comment also needs rewording to describe this. Tests should cover several things: whole-word hits inside longer words, which must be rejected; patterns with and without an extractable prefix; case-blind patterns containing k or s; and line numbers and offsets after a rejected hit.